Redrawing the plot changes the drive. When the transfer-ratio trace is on and the drive sits below its at-rest level, drawing the traces raises the drive level to that floor. A window resize or a plain redraw can therefore change what the servo and the card work with, even though nothing was measured. Drawing should only read the control state: drive, reference, servo speed, frequency, compensation, control values, abort code and input gain words should be exactly as they were before. In Manual control with the servo off, the drive should still be floored once per traces pass, whether or not there is a plot to draw on.

Right now `RefreshTransferRatio` takes a reference to `p.run.DriveLevel` and raises it to `kDriveAtRest` before dividing the level by it. That is a write to control state hidden inside a drawing routine. Anything that ends up calling it changes the drive, including `RecordAndDrawResponses` on the loop's traces tick and probably the resize and redraw paths too. The existing transfer test even pins this down: it expects a drive of 0 to read back as 0.0001 afterwards. So the side effect is part of the tested contract.

The floor does matter, though. With the servo off in Manual control, nothing else keeps the drive from sitting below the minimum, and the traces pass both records the drive in the history and divides by it. I can't just delete the clamp. I'll move it to the one place that should own it, which is the control-loop pass on `kTracesTick`. There I'll call a new `FloorDriveLevel` in the servo code, next to `MeasureAndServo`, which already clamps the top end. It runs just before `RecordAndDrawResponses`, under the same condition: servo on or Manual mode. Putting it ahead of the draw call, rather than inside it, also covers the case where no plot is attached. The draw path probably bails out early then, and a floor inside drawing would never run.

Inside `RefreshTransferRatio` I'll keep the division guarded by taking `std::max` of the drive and `kDriveAtRest` into a local, so the ratio stays bounded for a zero drive. The value it reads is never written back. The case of 1 over a drive of 0 still comes out capped at 200, because the local stands in for the floored value. The reference and servo state aren't touched by drawing as far as I can tell, but I want a test to prove that across all three draw entry points rather than assume it.

For tests, the transfer cases lose their expected drive-after column, since drawing no longer promises anything about the drive. I'll add a test that snapshots the control state into a comparable struct. It covers drive, reference, servo speed, frequency, comp dB, control raw and value, abort code and the card's input gain words. It then checks the snapshot is unchanged after `RecordAndDrawResponses`, `RedrawResizedPlot` and `RedrawPlot`, for drives of 0, one below the floor, and one above it. The setup turns the drive trace and the channel-2 transfer view on and sets a sweep direction and history index so the history drawing actually runs. It also asserts that lines were drawn, so the test can't pass vacuously.

In the run-loop tests I'll pin the new ownership. In Manual mode, the pass before the traces tick leaves a drive of 0.00005 alone, and the traces pass raises it to 0.0001, both with a plot and with `io.plot` cleared.